The sources and tests no longer match the project's formatter style. Several statements are wrapped by hand in ways the formatter would not produce, and a few run past the column limit. Any formatting check or fresh formatter pass therefore reports noise unrelated to real work. I want every touched file, including the source-file CLI tests, to read exactly as the formatter writes it, with no change in behaviour. Separately, the pass that re-lays MsgBox calls should always move forward through the text, even when a call it reads ends before the current line.

In this test file, the argument lists passed to msgboxFormat are wrapped by hand. In inPlaceDoesWhatItCanAndNamesTheRest the list breaks after its third element. In checkListsPlacesAsCompilersDo the break sits inside the call. One QTest::newRow chain in pipedCodeKeepsItsEncoding_data has its last streamed value aligned under the first "<<". None of this matches the layout the formatter settles on. It puts the break before the initializer's "=", or right after the call's opening parenthesis, and it starts a stream chain on a new indented line when the row name is long. I am not hand-tuning these. I am taking the formatter's output as it comes, so later passes leave the file alone.

Only whitespace and line breaks may move here. The split literal "\"Bitte pr\xfc" "fen.\"" has to stay two adjacent literals. Joining them would let the hex escape swallow the following letters. The paths, the argument order and the expected exit codes must stay exactly as they are, because the test relies on their order when it names the files it could not handle. The other test file and the codegen and CLI sources get the same treatment.

The one change in behaviour sits in the relayout loop. After readCall it sets line to from - 1. If from is not past the current line, the loop probably lands on the same line again or goes back, and may never finish. I clamp with std::max(from, line + 1) - 1, which needs <algorithm>. The existing tests should pass unchanged, and a formatter check should come back clean. A test should also pin down that a call ending on its own line does not stall the pass.